In the header's declaration block for the setters, the trailing comments on setCurrentDrive, setProjectActive and setProjectModified start one column to the left of the comment on setDriveOnline. The block should read as one aligned column so the documented signals are easy to scan.

The four setters carry trailing comments naming the signal each one emits: currentDriveChanged, projectOpened or projectClosed, modifiedChanged, and onlineChanged. setDriveOnline has the longest signature, and its comment sits one space after the semicolon. The other three were padded to a column one character short of that, so the block looks ragged. I want them all to line up with setDriveOnline's comment.

The fix is to add one space of padding before the comment on each of the three shorter lines and leave setDriveOnline as it is. Moving setDriveOnline's comment left would not work, because it already sits as close to its signature as it can. The only changes are whitespace before the comments. Signatures, comment wording, and the "1..2 only" note on setCurrentDrive stay the same. No other file needs to change and there is no behaviour to test. A compile, or at most a format check if the project runs one, is enough.